The server's tuning knobs for liveness, ranked pairing and room-password guessing cannot be set from the command line. Operators, and tests that need short timeouts, should be able to pass the ping interval, the silence limit before a connection is dropped, the ranked widening step and the guess-counting window as options. Out-of-range values must be rejected with a clear error, and the usage text must list the new options.

Right now the config parser accepts options like grace-ms, room-idle-ms, season-days and the rate limits, with season-days and rate-burst range-checked through toInt and reported as "--name out of range". The config struct is gaining pingMs (15000), deadMs (45000), rankedWidenMs (5000) and guessWindowMs (60000). The hub's ping timer, the pairing timer and the per-room and per-connection guess counting read these fields. Without parser support they are stuck at their defaults, and a test that wants a dead connection dropped quickly, or the ranked window to widen quickly, would have to wait many seconds.

I'll add ping-ms, dead-ms, ranked-widen-ms and guess-window-ms branches to _set. Each follows the existing pattern, with a lower bound of 10 ms so nobody can set a zero or near-zero timer that spins. ping-ms, dead-ms and guess-window-ms get an upper bound of an hour. ranked-widen-ms gets ten minutes, since a longer widen step makes ranked pairing useless. I'm not enforcing deadMs > pingMs. A tiny dead-ms drops, at the next ping tick, any peer that sent no frame within it, even one that answers pings, which may be exactly what a test wants. The usage string gets one more line listing the four options. A test should check that each option parses, that values below 10 or above the maximum fail with the matching message, and that the defaults hold when the options are absent.